On a loaded or virtual machine, the end of a keyed tone or element sometimes fires about a millisecond late. The transmitter is unkeyed late and the next element starts late, and this lateness is audible in the sending. The timing at these deadlines should be tight.

Today the Keyer schedules both the transmitter unkey at toneEndNs and endElement at elementEndNs_ with startOneShotAt. That is an ordinary deadline, so the timer thread may sleep for the whole gap before it. A thread whose processor sat idle for tens of milliseconds, a virtual one especially, tends to wake late. The audio output already has toneOn and toneOff queued at exact times, but keyTransmitter(false) and the next element still depend on when the thread wakes. I don't want every one-shot deadline to keep the thread spinning awake. So I mark these two as exact through a new TimerService entry point.

The base version of that entry point falls back to startOneShotAt. SteadyTimerService keeps its wake-ups short, about one millisecond, while exact timers are pending. TimerQueue has to count exact timers across add, cancel and one-shot completion, so all erasures should go through one helper. ManualTimerService should expose exactPending. A test should check that the Keyer leaves an exact timer pending during an element and none after close or idle.